Install and update runs download their files one at a time, so a release made of many files takes as long as every transfer laid end to end. The HTTP client should be able to fetch several files at once over shared, reused connections, with the same rules and failures as a single download. A caller must also be able to stop the whole batch promptly, including from another thread.

Today the Client wraps a single curl easy handle, and `get()` runs one blocking GET on it. Reusing the client lets successive downloads share a connection, but nothing overlaps. I want a header-level API for running many GETs side by side on the calling thread. The caller supplies work lazily through a `next` callback that is asked whenever fewer than `max_parallel` transfers are running. Each transfer reports its own ending once through `finish`. A `go_on` check, asked after every network round and after `wake()`, lets the installer stop at once. When it does, the remaining transfers are dropped without a callback, and that has to be documented so callers don't wait for a finish that never arrives. `wake()` must be callable from any thread, so it needs something like curl's multi wakeup.

The implementation probably moves to a multi handle with one easy handle per transfer. That means the per-request-independent setup gets factored into a helper that every easy handle calls. The cap of 10 redirects, the trusted roots and the 206 range checks have to stay identical to `get()`. The install tests then have to tolerate nondeterminism. When one file 404s, the others may be placed with verified content or be absent. A rerun must not fetch any placed file again and still finish with everything correct.